Long run-ups cannot be watched or interrupted. When the offline renderer or the preview's paused stepping asks for a frame far into the show, the show silently renders every earlier frame that the picture depends on. That can take a long time, with no progress shown and no way to stop it with Ctrl-C until it ends. The show's own history rendering should report how far a run-up has got and stop cleanly between any two frames. A stopped run-up should leave the frames already drawn as a run that the next request continues, so no work is lost.

Today renderUpTo and renderAt call renderHistory, which plays every frame from `from` up to `end - 1` in one uninterrupted loop. When the call does not continue the last run, it first calls resetScenes. If the tunnel's first frame lies further back and the tunnel has not run, it renders that frame as well, and it clears "rt0" when the run starts at frame zero. The callers only learn the count of extra frames after the whole history is done. Progress and stopping are therefore left to something outside the show, probably the SteppedRender helper that the frame loop and the preview now use. That helper has to duplicate knowledge of what the history is.

I want the history loop itself to report progress and accept a stop. I'll pass a HistoryWatch, a std::function taking (done, total) and returning bool, through renderUpTo, renderAt and renderHistory. It defaults to empty so existing callers are unaffected. After each frame renderHistory calls the watch. If the watch returns false, renderHistory returns -1. The two public functions then return -1 without drawing the requested frame. This is simpler than keeping a separate stepping object with its own state, and the preview and frame loop can drop SteppedRender entirely.

The total has to be known before the first frame. It is one frame for the tunnel's first frame, when that frame is needed, plus max(end - from, 0). I need the "continued" decision as a named bool. Otherwise the tunnel frame and the "rt0" clear can't sit after the reset while staying conditional on a new run. The tunnel frame goes through the same step as the others, so the watch also fires on it and can stop there. The ordering must not change: reset scenes, the tunnel frame, clearing "rt0", then the frames in order.

The important edge case is the state a stop leaves behind. renderIndexed presumably updates chainFirst_/chainLast_, so a stopped history is still a valid run. The next call continues from chainLast_ + 1 and does not start again. That is what lets the tools resume. If a stop lands just after the tunnel frame of a fresh run, the run state after that frame still needs a look. The simple span case matters most, though. An empty history gives a total of 0 and the watch is never called.

The test should pin down the resume behaviour. Forget the run and render frame 30 at 10 fps with a watch that stops once 12 frames are done. The call should return -1, the watch should be called 12 times with a total of 30, and the last `done` should be 12. A following plain call should then return 18. Its picture should equal the one from an uninterrupted render of the same frame.